The test of starting up while the MariaDB server does not answer reads heavier than it needs to. Its opening comment takes three long lines to list what is checked. It also leaves out that the monitor waits for the server with a growing delay. The helper's callback is called `world`, which says nothing about its role: it decides when a stop is asked for. I want the file brought in line with the terser style of the neighbouring tests. The behaviour under test stays the same, and the file should be quicker to read and review.

Today the header comment lists the checks in full sentences: the monitor waits for the server, journals at most once a minute without the password, uses the server once it is back, ends with status 13 after ten minutes, and ends at once with status 0 on a stop. I shorten this to a compressed run of clauses with the same facts. I also mention the growing delay between attempts, because the header should name every behaviour the file is about. I should check that some test in the file actually exercises that delay before I claim it. If none does, the wording should stay vaguer.

The `start` helper takes a `std::function<bool(milliseconds)>` named `world`. It is called at each look for a stop with the time since the start, and it answers true to ask for a stop. Renaming it `stopAt` makes each call site read as a stop condition. Its comment then shrinks to match. I keep the signature otherwise, so callers passing lambdas need no change.

The file-level `using testing::TestMonitor` serves one construction only, so I drop it and write `testing::TestMonitor` in place. That matches how `testing::exitStatusOf` is already written. The caption-collecting loop collapses its `if` onto one line.

Nothing changes what runs. The journal lines are still gathered from `Label1` captions that start with "Banco de dados inacessível", timestamped with the virtual clock. The exit status still defaults to `ExitStatus::Normal`. The tests that use the helper should pass untouched. If one fails, an edit slipped into the logic.

Neighbouring test files get the same kind of tightening: shorter comments, designated initializers for options, and `SizeIs` folded into a single matcher.